The commentary line types (RgbColour, CommentarySegment, CommentaryLine, CommentaryLines, TextMeasure) and SequenceViewer are defined in the lens rendering layer. They describe a series of maps and its commentary, not how it is drawn, so they belong with the series code. They should move there, and lens should keep working on top of them. Lens's layout, rendering and tests must behave exactly as before.

Today the commentary layout header includes "lens/commentary_lines.h" and names RgbColour, CommentaryLine and TextMeasure unqualified, because they sit in namespace lens. Once that header becomes "series/commentary_lines.h" and the types live in namespace series, every use inside lens has to be qualified. That covers layOutCommentary's declaration and definition, the Pen::put colour parameter, headThatFits and breakSegment, the CommentaryPiece colour member, and the renderer's canvasColour, laterMapLine, drawBand and render, which also take series::SequenceViewer. I am qualifying each name rather than adding using-declarations in lens. Explicit names make the layer boundary visible and avoid quietly re-exporting series types through lens headers. Some signatures grow past the line width, so I wrap them.

The layout test file needs the same treatment. kWhite and kRed become series::RgbColour, the segment() helper returns series::CommentarySegment and takes a series::RgbColour, and the case table's line field and the wider-window test's local become series::CommentaryLine. CommentaryPiece stays in lens and remains unqualified. No behaviour changes, so the existing expectations should pass untouched. The line-breaking cases and the check that width 208 keeps one piece while 207 gives two already cover the layout. Other users of the old header and the build files still need a look.